The corner-point test only tries option 2 when the selection spans two polygons. The refusal should be checked for every option that sets corners, 1 through 4, and each refusal should leave the polygon's corners and the corner marks untouched. A partial change slipping through must fail the test.

Right now the test gives polygon 0 a selection of 0 and polygon 1 a selection of 1. That means points are selected on more than one polygon. It then calls SetCorner(2) once and checks only the status text, "you must first select a point on a single polygon". So the test never covers options 1, 3 or 4 under the same condition. It also never confirms that the refusal left no side effects. A handler could print the right message and still write a corner or bump cornerMarks.

I'll loop over options 1 to 4 and check the status each time. Streaming the option number into the expectation shows which case failed. After the loop I'll assert that PolygonAt(1).corners[0] is still 0 and that cornerMarks is still 0. The later SetCorner(0) clear path already expects cornerMarks to reach 1, so it still needs the count to start at 0. Option 0 stays outside the loop because clearing behaves differently. I'm probably not changing the production code. This only tightens the test.